Several test fixtures that stand in for a remote server each set up their own loopback listening socket by hand, with the same bind, listen and port lookup code copied into every one. Fixing or hardening that setup means editing every copy, so one shared way to get a loopback listener and its port is wanted.

The HeldFeeds fixture in this test file builds its listener inline. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and reads the assigned port back through getsockname into port_. EndlessHead in another test file repeats the same sequence, differing only in its backlog of 1. None of these calls has its return value checked, so a failure anywhere goes unnoticed in each copy. I want one helper in a small test header under peers/ that takes the backlog and an out-parameter for the port and returns the listening descriptor. Both fixtures then keep their own listener_, port_ and accept thread, and only the setup code changes.

I keep the backlog as a parameter so each fixture keeps its current value, 16 here and 1 there. The helper sits in a test namespace so it does not spread into production code. Other server fixtures probably use the same pattern and still need checking. The existing tests should keep passing as they are, and that confirms port_ is filled in before the serving thread starts.